The serial port tests cover the hang-up behaviour twice: once in a standalone test that unplugs a far end, and again inside the test where links arrive and leave the ports folder. The second one only checks that "removed" comes somewhere before "closed". I want one test that covers both, with the stricter ordering, so the suite has less duplicated setup and one place to maintain.

Today `hangUpIsRemovalThenCloseAndThePortLeavesTheList` opens a port on a `FarEnd` and checks that `portsInFolder()` is 1. It then unplugs the far end and requires "removed" at index 1 of the recorded events and "closed" after index 1. Last, it waits for the folder count to drop to 0. `linksInThePortsFolderArriveAndLeave` already plugs and unplugs links, counts two connected and two disconnected notifications, and waits for `closed()`. Its only ordering check is `EXPECT_LT` between the two indices. That check is weak: if "removed" were never recorded, `indexOf` would probably return -1 and the comparison would still pass.

So I'll move the exact checks into the arrive-and-leave test. "removed" must be at index 1 and "closed" after it. I'll add a short comment saying the hang-up sequence is covered there, then drop the standalone test. A hang-up that skips removal, or that closes first, should fail this test. Before deleting the old test I still need to check that the remaining test also shows the port leaving the list. The disconnect count suggests it, but the folder count dropping to zero is what the old test pinned.